In the X11 window tests, xdotool runs that search for a window, focus it and then type keys sometimes leave a key stuck down. When a key closes the window that was found, xdotool cannot deliver that key's release to the window. The server then auto-repeats the key into the dialogs that follow, which makes later steps flaky. Keys should go to whatever window has focus, as a user's typing would, and must never stay held.

Today `Xdo` puts `xdotool` in front of the args and spawns it as one process. In a chained command such as "search ... windowfocus --sync %1 key ...", xdotool sends the keys to the window it found, not to the focused one. If one of those keys closes that window, sending the matching release fails and xdotool exits with the key still down. The server repeats the key into the next dialog. I want to split the run into two parts. The first finds the window and focuses it. The second runs whatever followed, with `%1` replaced by the window's id, so the keys go through normal focus. I can't just spawn xdotool twice from C++ and pass the id between the runs, because the id is only known when the test runs and the spawning must stay in the background. A short bash script does it, and PATH may hold nothing but xdotool and the shell, so the script calls no program but xdotool and uses only bash's builtins.

I'll use `std::search` to find the sequence "windowfocus --sync %1". If it isn't present, the old path runs unchanged. If it is, I pass the number of search args, then the search args, then the rest, skipping the focus triple. The script keeps only the first id of the search result and exits 1 if there is none or if focusing fails. It exits 0 when nothing follows. Otherwise it execs xdotool with `%1` replaced by the id. A test should close a dialog with a key and then check that the next dialog gets no repeated keystrokes.